A saved quote file does not record which order file or which master data file its prices came from, so reopening it later gives no way to trace its origin. Saved quotes should name the main window's order file and master data file, as absolute paths or empty.

Today `typedOffer` builds the `files::Offer` from the quote rows' quantities and `offeredPrices()`, but never fills `offer.orderFile` or `offer.masterFile`, so a saved quote cannot say where it was priced from. The quote dialog knows nothing of the main window's file names. I will have `CQuoteDlg` hold a callable that returns both names. It asks at save time rather than taking them once when it opens, because the order can be saved under a new name while the quote window stays open. `showQuote` takes that callable and hands it to the dialog it just showed, which it finds as a direct child of the owner.

On the main window side, `OnQuote` makes an unnamed order an empty string, since calling `absoluteFilePath` on an empty name would not give an empty path. It takes the master data path from the setting. If no callable is set, the two fields keep whatever the offer defaults are, which still needs a look. The test sets the main window's `orderFileName`, saves, reloads the file, and checks that `orderFile` matches. I should also check any other callers of `showQuote`, because its signature changes.